The preview window reads the picture to show from a shared global path, and it clears that global when loading fails. That keeps the preview tied to process-wide selection state that the rest of the browsing code no longer uses. The preview should be told which file to open when it is created. It should still call its failure callback when the file can't be loaded, and it should leave shared state alone.

Right now PreviewForm's constructor calls Form_Load() with no argument. Form_Load then reads PreviewPath, a global from display/SelectionState.h. If that path is empty it does nothing. Otherwise it calls LEAD1->LoadPicture(PreviewPath, 0, 0, 1), sets the title from displayName on success, and on failure runs m_onLoadFailed and clears PreviewPath. The browsing side now keeps its choice per area: BrowsingArea holds PictureSelected as an optional PictureChoice. The tests also no longer reset PictureSelected or PreviewPath, so this global is probably on its way out. The preview is one of the last readers.

I'll pass the path into the constructor and hand it on to Form_Load. The path drives the load, the title and the empty check, and the include of SelectionState.h goes away. The failure branch keeps calling m_onLoadFailed, but there is no longer any global to clear, so the caller decides what a failure means. BrowsingArea::choose calls LoadPicture(path) with only the path, so I'll use that form here too and drop the extra arguments. Whether the default behaves like the old 0, 0, 1 needs a look. Every caller that builds a PreviewForm has to change to pass the path. Tests should check three things: an empty path loads nothing and skips the callback, a good file sets the window title, and an unreadable file fires the callback exactly once.